`cmatinv NAME` refuses the files that cmatinv itself writes. The result files (inv_data.out, and inv_data.in) hold each entry as "(re , im)". Feeding such a file back on the command line stops at the "(" as a text that is no number. The command line should accept an entry written either as two bare numbers or in parentheses. A broken entry should be refused with its place, and a file that ends inside an entry should get its own message. The end-to-end suite needs a way to give cases a command line, and its twin runs must agree with the new reading.

Today the end-to-end suite runs the binary with only standard input: `run_binary` gets the run directory, the stdin path and the capture, and no command line. A case folder cannot say "run `cmatinv NAME`" on its own. The only command-line runs are the derived second runs of `FileNamedOnTheCommandLine`. So I give each folder an optional file that lists arguments one per line, read with `getline`. The run then passes them with `StdoutTo::CAPTURE`. I still need to check that `run_binary` takes such a vector. A folder without that file runs with no arguments, as before.

The second run relies on `scan`, which predicts what the binary makes of a file. It skips white space and matches numbers with a regex. At the first text that is no number, it records "LINE:COLUMN: not a number: WORD" and stops. It also stops once past 800 numbers. The binary's reader now accepts "(re , im)" where an entry begins, meaning after an even count. White space may stand around each of the five parts. If `scan` does not learn the same grammar, every parenthesized file would be predicted as a refusal quoting "(", and the twin test would fail against a binary that is right.

So I rewrite `scan` around small helpers: `more` skips white space, `take_number` takes a number, `take` takes a mark, and `refuse_here` records the refusal. At an even count a "(" opens an entry. Then come a number, ",", a number and ")". If any of these is missing, the entry is refused at the place where it broke. The exception is when the text has run out. The binary then says NAME: no ")" before the end of the file, and that message has no line or column. That is why the field becomes `refused` and carries its own leading ":". The expected line is simply "cmatinv: " + name + refused, and it covers both shapes without a special case. A "(" after an odd count, after a bare real part, is quoted as no number, as the reader does. An entry that breaks at a bad "," or ")" is quoted at that mark, after white space. This matches `take_entry_mark` calling `stop_not_a_number_ahead` there. A parenthesized entry can push the count from 800 to 802. That is harmless, because both counts fall under "more than 800 numbers".

`Scanned` also gains `parentheses`. This matters for `twin_expectation_known`. Such a file, however well formed, is one the dialogue refuses. The derived second run would then invert a matrix the folder's own run never does, even when n agrees. So a clean file with 2·n·n numbers for some n from 2 to 20 has no twin if it has another n, or if any entry is in parentheses. Those runs belong in their own folders, which use the new command-line support. A parenthesized file whose count is wrong keeps its twin, since the refusal that names the count is still predictable. I update the header comment and the comment above `twin_expectation_known` to say this.

The cases to pin down are these. A full matrix in parentheses, read through the command line and matching the result files' layout. Entries that mix the bare and parenthesized forms. A "(" after a real part. A missing "," or ")". White space inside an entry across lines. A file that ends right after "(" or after the imaginary part, which should give the end-of-file message. With the scanner mirroring the reader, the existing folders keep their second runs unchanged, except where a given file uses parentheses.